This source file has drifted from the project's formatting conventions. Its includes are not in alphabetical order: the vector arithmetic header sits before the pools header. The property-index enum packs many enumerators onto each line, which makes single-entry changes produce noisy diffs and makes entries hard to scan. A continuation line in rangeOf is also misaligned. The file should be brought into line with the standard formatter's output, with no change in behaviour, so that future formatting checks pass cleanly.

The file currently includes "values/vector_arithmetic.h" ahead of "values/pools.h". Every other include in that group is in alphabetical order, so this is the one spot a sorted-includes pass would move. The anonymous enum of property indices, from kAPos = 1 through kDelayScale = 155, is written as a few long lines with several enumerators each. The formatter puts a trailing-comma enum one enumerator per line, and that layout also makes later additions or renumberings show up as single-line changes. In rangeOf, the second line of the PixelRect brace initializer is indented one column short of the opening brace's contents, so it does not line up with the first argument.

This is purely cosmetic. I will reorder the two includes, put one enumerator per line with each value kept exactly as it is and the trailing comma after kDelayScale kept, and shift the rangeOf continuation right by one space. I am deliberately not renaming, renumbering or reordering any enumerator, because those values are probably property identifiers that other code or saved state depends on. Reordering the headers carries a small risk if one of them relies on the other being included first. I should confirm that pools.h and vector_arithmetic.h are each self-contained before I settle on the sorted order.

No behaviour changes, so no new test is needed. What matters is that the file compiles as before and that the existing tests for property get and set, including the range round trip through rangeOf and setRange, still pass. Running the formatter in check mode on the file afterwards should report no further differences.